Tests that drive the "Сочетание клавиш" dialog each repeat the same boilerplate: cast the opened QDialog to TShortCutsDlg, expect the cast to succeed, and reject if it fails. Each fixture should just hand over a callback that takes the concrete dialog type.

RunDialog currently takes the callback by const reference and pushes its own lambda onto dialogs->answers. That lambda does a qobject_cast to TShortCutsDlg, checks it with EXPECT_NE against nullptr, and returns QDialog::Rejected when the cast fails. None of this is specific to the shortcut dialog, so every fixture that answers a typed dialog probably carries a copy. I want the fake dialogs object to provide a typed answer helper that deduces the dialog type from the callback, so RunDialog only forwards its work. I take the std::function by value and move it in, which avoids an extra copy. The helper still needs to be checked or added so that it keeps the failed-cast expectation and the Rejected fallback. Otherwise a wrong dialog would pass silently.

RunDialog's contract stays as it is. It still runs "actShortCut" and still expects dialogs->answers to be empty afterwards, so an unconsumed answer still fails the test. In TShortCutsDlg I also create hkShortCut before connecting currentItemChanged. The lambda dereferences hkShortCut, and this ordering means the editor already exists when the connection is made. A test should confirm that picking a row in the tree fills the hot-key editor, and that a dialog of the wrong type is reported rather than ignored.